When a command-line run fails because a network share's server stopped answering (not connected, I/O error, timeout, stale handle, host down, connection reset and the like), the user gets only a generic failure. The run should say which host and path were affected and what the cause was, whichever step hit it.

Today ErrnoResult just turns errno into a negative code, EIO when errno is zero, and the cause is lost once the caller maps it to its own failure. The call-deadline layer already tracks, per thread, a slot that holds the path or fd of the call being watched, so that is where to catch the failure. I'll declare a small per-thread record holding the native path and the negative errno, with error 0 meaning nothing failed since the last forget. NoteFailedCall fills it in from ErrnoResult, and there are functions to read the record and to clear it. I keep it per thread and take only the last failure, rather than threading error context up through every return value.

NoteFailedCall records nothing unless watching is on, the errno is one of the share-stopped-answering codes, and the slot's depth is nonzero. It must restore errno on every path, because callers of ErrnoResult may still read it. When the slot holds an fd, the path is built from FdPath plus the relative part. On the app side, the dispatch path calls ReportFailedShareCall when the return code is nonzero, so the host and the cause get named once. A test should check that an EIO in a watched call is recorded and an ENOENT is not, that nothing is recorded outside a watched call, and that errno is unchanged afterwards.